When the main window is full screen or maximised, a new curve dialog can end up partly off the screen. Its first place is chosen for a guessed frame, but the window manager's real frame can be taller, for example with a taller title bar or a bottom edge. Then the bottom of the frame falls below the screen. The whole dialog, frame included, should always be on the screen, starting with the first one.

Today a dialog's first place comes from firstCurveDialogPlace, given the outer frame size, the screen, the main window and the view. The frame size is only a guess, probably from the style's title bar, made before the window manager has framed the dialog. When the manager's frame is taller, the computed top-left no longer keeps the frame inside the available geometry. I want to learn the real margins once the dialog is mapped and then move it once to the first place for that frame. The header needs a hook, curveDialogFrameMargins, that returns the frame margins of a shown widget. Its default derives them from frameGeometry minus geometry, which is empty before framing. Tests can replace it, since offscreen platforms put no frame round windows.

The last known margins go into CurveDialogShowing::frame, so the next new dialog uses the real frame from the start and needs no correction. The move must happen only once, as soon as the frame is known, before the user could have dragged the dialog. A test should install a frame such as 1, 20, 1, 5, in both full screen and maximised. It should check that the outer rectangle lies within the screen and equals firstCurveDialogPlace for that outer size, both for the first dialog and for a second window's new dialog.